The list box wrapper carries more surface than anything in the project uses. There are focus notification macros for LBN_SETFOCUS and LBN_KILLFOCUS, multi-selection helpers, a hit-test helper for points, and caret index accessors. Nothing calls them, so they are unexercised code that still has to be kept correct and compiling. The same kind of dead weight sits in the combo box, toolbar, spin button and header wrappers. The wanted outcome is a CListBox that offers only what callers actually rely on, with every member still in use behaving as it does today.

CListBox today is a thin layer over SendMessage. Most members cast their arguments to WPARAM or LPARAM and cast the result back. Alongside the members in use, such as SetCurSel, GetSel, SetSel, AddString, InsertString and SetTopIndex, it carries GetSelCount, GetSelItems, ItemFromPoint, GetCaretIndex and SetCaretIndex. The header also defines ON_LBN_SETFOCUS and ON_LBN_KILLFOCUS next to the selection-change and double-click macros. As far as I can tell, none of these extras has a caller. They add surface that a reader has to check and that nothing verifies.

I'm removing them rather than keeping them "for completeness". Completeness would mean mirroring the whole list box API, and this wrapper was never meant to do that. Keeping a partial extra set only suggests support that nobody tests. ItemFromPoint is the most involved of them: it unpacks LOWORD and HIWORD and writes an out flag. An untested helper like that is exactly the kind that drifts out of step with the message semantics.

The LBN_SETFOCUS and LBN_KILLFOCUS constants themselves stay. Only the ON_ macros built on them go, so any code that compares notification codes directly still compiles. I also need to look at the comment above ItemFromPoint, which describes the nearest item in the low word and the outside flag in the high word. Once the function is gone, that comment would sit on top of SetTopIndex and describe the wrong thing, so it should go with it.

The same pruning applies to the sibling wrappers: the unused CBN macros and combo box helpers, toolbar button and sizing helpers, spin button base and accel helpers, and header order helpers. Before deleting each one, I need to search the whole project to confirm it has no callers. Any out-of-line definitions, such as SetDisabledImageList, SetHeight, Get/SetButtonInfo and GetRange32, have to be removed together with their declarations. The real check is that the project still builds with every remaining member untouched. Any existing tests for the surviving members should keep passing without edits.